Packing large files into .kel containers and then checking the written container against the plain file spends too much time on the XOR step. Today the plain bytes are first copied into a buffer and then XORed in place. The check decrypts each piece into a scratch buffer before comparing it. Both steps should take one pass, and the check should compare the stored bytes with the plain ones directly. The result must be byte-for-byte the same at every key phase and every run length. The check must also still catch every changed byte, because a container that passes it replaces the plain file.

Today `KelXor` works through a run in three parts. It XORs single bytes until the phase reaches a multiple of 8, then XORs 8-byte words while alternating between two key words, then handles the remaining bytes one at a time while tracking the phase. It only works in place. `KelHolds` therefore copies each 64 KiB piece of the payload onto the stack, XORs it and `memcmp`s it against the plain bytes. The stream writer probably makes a similar extra copy before XORing. I want two more operations: an XOR from a source into a destination, which may be the source itself, and a comparison that never writes the decrypted bytes anywhere.

Copying the head/word/tail scheme into three functions would be fragile. Instead I build the key once per call as a 64-byte block that starts at `offset % 16`. Because 64 is a multiple of 16, every full block begins at that same phase. That means no alignment head is needed: full blocks are XORed as eight 64-bit words, and the tail takes its key bytes from the start of the same block. The words go through `memcpy` into a local array, so `to == from` works and alignment does not matter. The compare ORs together `stored ^ key ^ plain` across each block and returns false as soon as a block differs. It then ORs the tail bytes and requires zero. `KelXor` becomes a thin wrapper over the copy form. `KelHolds` can drop its stack piece and make a single call with offset 0. The stream writer should switch to the copy form, and I still need to check how it does so.

The tests should cover runs that end inside the first block, exactly on a block boundary, and in a tail after full blocks (lengths 37, 64 and 200), each at offsets 0 to 16. For each case they should check the expected key byte at every position and confirm that the copy form agrees with the in-place form. For the compare, a correctly stored payload must match, a shifted offset must not, and a single flipped bit at any position must be rejected.